The functions that turn a task tree into list-file bytes and back are named ReadTreeText and WriteTreeText. The names do not say that they deal with the list-file format. Names that state the file format are wanted so callers, tests and benchmarks read clearly. Behaviour must stay the same.

The header declares WriteTreeText, which returns a file's bytes for a tree, and ReadTreeText, which reads bytes into an emptied tree and returns 1 when it reaches "</list>". "Tree text" says nothing about the list.xml/active.xml/done.xml format that these functions own, and it is easy to confuse them with SaveTree and LoadTree, which sit beside them. I'm renaming them to FormatListFile and ParseListFile. The signatures and the doc comments stay as they are.

This is a plain rename, so every caller has to move with it. That includes the ReadText test helper, the fuzz-style round-trip Check, the benchmarks, and the writer, list-set, control and error tests. In this test file that means the null-pointer, zero-size call in RootMustBeExact. The implementation file and any other callers probably need the same edit, and I'll check them by searching. I'll leave no alias behind. No new test is needed: the existing tests should pass unchanged, which shows that behaviour, including the 0 return for null input, is kept.